When the home drops a latest-questions page, through a pop or a rebuild of its columns, the page stays alive until its top-question request answers. A request that never answers keeps it alive for good. Dropped pages should go at once, whatever the top list does, so that leak counts stay honest.

Today getTopQuestionList captures a shared pointer from self() in both the success and the failure handlers it passes to getTopQuestionsWithQuestionListCompleteHandler. Those closures own the page for as long as the request is out. The handlers are probably held somewhere below topQuestionListVC, and the page owns that. If so, this is more than a delay: the page keeps itself alive through its own request, and a request that hangs never releases it. The fix is to capture a weak pointer and lock it when a handler runs. If the lock fails, the handler returns and does nothing. If it succeeds, the handler goes on as before, setting the questions and loading the list, or calling pageLoadFailed and endRefresh.

I prefer this to cancelling the request when the page is torn down. It needs no teardown hook, and it also covers replies that arrive after the page has gone. A test should drop the page once the top list has answered, once after a failure code, once after a transport close, and once while the reply is still hanging. In every case the weak reference should be expired after settling. A home-level test should also check that a rebuild lets all the old pages go.